The finite-element element-count limit is defined twice: once as an argument-validation constant and once as the limit the solver itself works with. The two values can drift apart, and the argument check could then accept counts the solver refuses, or the reverse. The argument check should use the solver's own limit, so that there is a single bound.

Today `out_of_bounds` rejects `p.fe_elements` above `kArgMaxFeElements`, which is 2000 and lives next to the other argument limits in the header. It is not tied to anything in the solver, so if the solver's ceiling changes, validation goes on checking against a stale number. I am dropping `kArgMaxFeElements` and comparing against `kMaxFeElements`, which I take from the solver header. That means the limits header needs to include "physics/model/solve_fe.hpp". The comparison stays a strict greater-than, and the French message stays the same apart from quoting the new constant, so a count equal to the maximum is still accepted.

I keep the other arg limits local because nothing else owns them. The FE count is the only one with a natural home in the solver. A test should check that a count exactly at `kMaxFeElements` passes and one above it returns the message. I still need to confirm what value `kMaxFeElements` actually has.